The creature list's "On Top" box forgets its state. If I untick it, it comes back ticked at the next start, and the preferences window does not reflect what I set. The box should be stored in the profile in use as its "Creature List - Stay On Top" main option. It should be restored at start-up and stay in step with the preferences list.

Today TformPref loads and applies a profile through loadSelected/selectProfile. Nothing lets other screens read or write one main option of that profile. The creature list's box therefore keeps only its own in-memory tick. I want the preferences window to expose a reader and a writer for single options, installed into a service in the constructor and removed in a new destructor. The screens then never depend on the shell. It matters which profile the program follows, and that is not always the profile shown in the combo box. So I track m_inUseName, set when a profile is loaded, and build inUsePath from it. An invalid name gives an empty path, and the write reports that the profile could not be saved.

On a first start there is no file. StoredOption then yields nothing, so the box keeps its own tick, and writing starts from a new profile's defaults. For that reason keepOption passes all the toolbar and option names. Fixed options are never changed. When the window is showing the in-use profile, its list item follows under a signal blocker, so the change does not feed back into another save. The test should cover this: after unticking, the file holds "main_Creature List - Stay On Top=0" and the defaults. A second TformPref should untick a freshly ticked box, and ticking again should update the list item and the stored value.